Decrypted or user-supplied text printed to a terminal can carry control bytes such as escape sequences, which the terminal then acts on. Text shown to a terminal should have such bytes displayed visibly instead, keeping ordinary tabs and line breaks. The console also needs to tell whether standard output is a terminal, and to distinguish an unset environment variable from an empty one.

Today the console built by ProcessConsole reads the environment through GetHost().GetEnvironment(name), which returns a value only. It has no means of reporting that a variable is absent. Nothing here records whether standard output is a terminal, so output code cannot decide when to clean text up. ForMessage tries ToTerminal and falls back to EscapeBytes, but that covers messages, not content written to the screen. I switch the environment lookup to FindEnvironment with an optional Text out-parameter, and pass GetHost().StandardOutputIsTerminal() into the console. The Console type and its callers still need updating to take both.

I add ForTerminal, which replaces every byte below 0x20 and 0x7F, apart from those it keeps, with a visible \xHH form. It keeps tab and newline, and keeps a carriage return only when a newline follows, so CRLF text still looks normal while a lone CR cannot overwrite a line. I don't reuse EscapeBytes, because it would also escape legitimate UTF-8 and line breaks. Tests should pin ESC turning into \x1B, DEL into \x7F, CRLF kept, a trailing lone CR escaped, and non-ASCII bytes passed through.